On pseudo-terminals, GetModemState asks the device for modem lines and error counters on every call. The device answers ENOTTY or EINVAL every time, so those ioctls are wasted. Once a device has said it cannot answer, it should not be asked again until it is reopened.

Right now GetModemState calls TIOCMGET and TIOCGICOUNT on every call. For TIOCMGET, an ENOTTY or EINVAL is quietly treated as "lines unknown", and any other error is returned through failure(). Any failure of TIOCGICOUNT is ignored. For a pty the answer never changes while the descriptor stays open, so a poller repeats two syscalls that are bound to fail. I'll keep a per-open memory for each request, and only ENOTTY or EINVAL sets it. A transient error still has to go through failure() on the lines side, and it should never be cached. Open has to clear both flags, since a new path may be a real UART.

Several threads may call GetModemState while others Read or Write, and the method is const. So the flags should be mutable std::atomic<bool>. A plain bool under a mutex is more than this needs. A race in which two threads both probe and both set true does no harm. The header comment should say the ENOTTY/EINVAL behaviour applies until reopen. Tests should check that a pty reports LinesKnown and Counted false on repeated calls without further ioctls, and that reopening on a real serial device probes again.